A long sample-rate conversion cannot be stopped once it has started. When a user cancels a row, or the application wants to quit, the engine keeps resampling or requantizing until the whole file is processed. The wanted outcome is a conversion that notices a cancellation request soon after it is made, stops after the block it is working on, and reports that it was cancelled rather than done or failed. Callers can then tell an abandoned output apart from a finished one and avoid keeping it.

Right now the engine's block loop only advances the stream, calls the every-eighth-block progress callback, and on exit marks the outcome as WriteFailed if the output could not take the data. RequantizeOnly has the same structure. It stops early only at the end of the file. Nothing from outside can interrupt it, so a worker thread running a conversion can only wait for it to finish. The row conversion code already passes `item_.cancel` to the APE source as a stop flag, and the resampler should be able to honour that same flag.

I'll give the engine a pointer to a `std::atomic<bool>`, null by default, set through `SetCancelFlag`. A private `CancelRequested` returns false when no flag is set, so every existing caller keeps its current behaviour. A pointer is the right choice over an engine-owned flag or a callback, because the owner of the row already holds the atomic and the engine should only read it. The check goes after each block is advanced and after progress is reported. The current block therefore completes and no partial block is written. After the loop, a write failure still takes precedence. Otherwise, a raised flag sets `Outcome::Cancelled`. `ProgressUpdate(1.0)` still runs on the way out, and the engine still returns the peak. RequantizeOnly gets the same check inside its read loop.

The wrapper around the engine, probably WavResampler, has to pass the flag through and treat Cancelled as not succeeded, so it discards the temporary output. A test should raise the flag partway through and assert that the outcome is Cancelled and that the run stops early. It should also check that a write failure during the same run is still reported as WriteFailed, and that a null flag gives Done.